The SMTP test client has two separate buffered read loops: one that reads a CRLF-terminated line and one that reads up to an arbitrary marker. They can drift apart in how they handle buffered data and closed connections. Line reads should share the general read path and behave the same way.

Right now `ReadLine` runs its own loop. It looks for "\r\n" in `buffered_`, and when it finds one it returns the text before it and erases the terminator. Otherwise it calls `recv` into a 4096-byte chunk. If `fd_` is negative or `recv` returns zero or less, it hands back whatever is buffered and clears the buffer. `ReadUntil` already does this job for any marker, so I want `ReadLine` to be `ReadUntil("\r\n")` with the trailing CRLF stripped. That way there is one place that touches `buffered_` and the socket. Changing `ReadUntil` to call into `ReadLine` would be backwards, because the line is the special case.

I only strip the CRLF when the result actually ends with it. On a closed or failed connection, `ReadUntil` probably returns the leftover partial text without the marker, and that text must come back as it is. I still need to check that `ReadUntil` returns the marker included, and that it handles `fd_ < 0` and `recv <= 0` the way the old loop did. Tests should cover several replies arriving in one chunk, and a `ReadLine` followed by a `ReadUntil` sharing leftover buffered data. They should also cover a partial last line before the peer closes, and an empty line made of just CRLF.